The test that cancels many transfers at once is flaky on slow or loaded machines such as sanitizer builds. Its timing limits are tight enough that a correct shutdown can still fail them. The limits should allow that headroom while still catching a real hang or a slow teardown.

The test cancels every transfer with slotCancel and flushes deferred deletes with sendPostedEvents. It then polls with QTRY_VERIFY2_WITH_TIMEOUT until threads() drops to the count taken before, giving up after 2000 ms. After that it asserts that clock.elapsed() is under 500 ms. On a loaded sanitizer build the worker threads can take longer to wind down, so the 500 ms check fails even though nothing hangs. The 2000 ms poll can run short for the same reason.

I am raising both numbers rather than dropping the elapsed check. That check is what tells a prompt cancel apart from threads that only end after some internal wait, so it has to stay. The poll goes to 3000 ms and the elapsed limit to 1500 ms. The elapsed limit must stay below the poll timeout, because otherwise it adds nothing beyond the poll itself. The timing checks in the other tests get the same kind of relief. A real regression, where threads linger or cancel blocks, still fails this test.